Uploading a large file in many chunks is slow because every chunk request waits for its bytes to be forced to disk before it answers. We still need a guarantee that a completed upload never installs bytes that a machine crash could lose. Chunk requests should stay fast, and the upload should become durable before it is installed. A failure to make it durable should be reported as an error.

Right now api::chunk calls Sync and then Close on the part file after each chunk. If either fails, it truncates back and returns an internal error. That makes every chunk wait for the disk. The comment there explains why: bytes count as received only once they are durable. For a large upload this serializes writeback with the network, even though the kernel could be flushing earlier chunks while later ones arrive. Durability matters only at completion, because that is when bytes get installed. So I'll have chunk just Close the file, keeping the truncateBack path for a failed close. completeUpload will then flush the part file once, after the hash check and before finishUpload.

To do that I'll add a small flushFile helper. It reopens the path with env.OpenAppend using mode 0644, calls Sync, then Close. Opening in append mode avoids truncating the file. If the flush fails, I discard the upload and return InternalError. Bundle uploads skip the flush. I should confirm that their bytes are made durable some other way. Tests should check that chunk no longer syncs and that completion syncs once. They should also check that a sync failure at completion discards the upload and returns an internal error rather than installing it.